The library-matching sine only runs four values at a time, even on processors with AVX-512. It should also run eight at a time there, while still giving exactly the library's bits. The tests need a way to run that wider path directly so it gets checked on the same values.

Today the header says the sine repeats its steps four at a time. At load it compares itself with the library, and it falls back to std::sin per value if any bit differs or FMA is missing. applyVectorPath is how the tests reach the four-wide path. Other kernels now get AVX-512 clones chosen through hasAvx512, so the sine should too. The wider version has to stay bit-identical, which means each lane performs the same double-precision operations as the four-wide code. The load-time agreement check probably needs to cover the wide path as well.

I am exposing the wide path through a defaulted bool on applyVectorPath rather than through a second function. Existing callers keep compiling and keep the four-wide behaviour. The exhaustive test can then loop over both settings against the same std::sin results. On processors without AVX-512 the flag probably has to fall back to something sensible, and that needs checking. The tail of fewer than eight values goes the four-at-a-time way. The test should cover every float below 130 in magnitude, both signs, and name the eight-wide run in any failure message.